In download-only mode, a product-folder lock that fails with an error (not merely held by another install) is treated like a busy lock. The backup the settings ask for is then silently skipped and the run still succeeds. Such a run should fail, with the cause logged.

Today TakeProductLock returns a bool. It logs busyLine plus the holder when another place holds the lock, or kInstallLockFailed plus the error text when TryTake throws. Either way the caller only sees false. DownloadOnly treats false as "another install is running, skip the backup", so an error and a busy lock end the same way. When BackupWanted is set, the user loses a backup with no failure reported. I am replacing the bool with a three-way LockOutcome (Taken, HeldElsewhere, Failed) rather than adding an out-parameter or rethrowing. That keeps the logging inside TakeProductLock and lets each caller decide what to do.

InstallUpdate and RecoverAtStart keep their current behaviour by comparing against Taken. DownloadOnly fails the run with ST_INSTALL_FAILED only when the outcome is Failed and the backup is wanted. A held lock still just skips the backup, and no product folder counts as Taken. Tests should pin down three cases: an erroring lock with the backup wanted fails the run; the same without the backup wanted completes; a busy lock never fails.